Regex searches that can match nothing misbehave in three ways. A Replace All of "^" with the caret at the very start skips the first line. Find or Replace with "Selected text" and "From cursor" begins at the selection's edge instead of covering the selection, so the first hit in it is missed. A selection of whole lines, ending at the start of the next line, also picks up an empty match on that next line. An empty match at the caret should count on a fresh search and be passed over only when repeating the search, as Find Next does, so that it still moves on.

Today `searchReplace` picks its starting place from two flags. With the entire scope it starts at the region's start or end. Otherwise it starts at `selStart` or `selEnd`, whether or not the search is limited to the selection. So "Selected text" with "From cursor" starts a forward search at the selection's end, the region's last place, and a backward one at its start. The clamp to the region cannot fix that, and the hits inside the selection are never reached. A search in a selection should always take the whole selection. Only a search that is neither entire-scope nor selected-only really starts from the caret, so I'll base the start on that case.

The second fault is `passedOver`. Whenever the search is not entire-scope, it drops any zero-length hit exactly at the start column. That exists so Find Next doesn't find the same empty match again and stay put. But it also fires on the first search, so "^" from (0, 0) loses line 0, and "x*" from (0, 1) in "ab" loses the match at the caret. The rule is too blunt because the search has no memory. It can't tell "I just landed here on an empty match" from "the user put the caret here".

So I'll give it a small memory in the shared search state, next to the options and engines that the dialogs and Find Next already share. It records where the last search left the caret after an empty hit: line, column, and that line's text. An empty hit at the start is passed over only if that mark still matches. The caret must be at that place with no selection, and the line's text must be unchanged, so a move or an edit makes the next search fresh again. `searchReplace` takes it as an optional pointer, so callers without one get the plain behaviour. At the end of a run, including an early return when the prompt stops it, the mark is set if the last handled hit was empty and cleared otherwise. If nothing was handled the mark stays as it was. For `replaceRun`, the hit that counts is the one where the caret ends up: the first going backward, the last going forward. Placing the mark must also clear it if a selection remains, since `isAt` requires an empty one.

The third fault is a selection that ends at column 0 of a line. The region includes that end place, so "^" matches there although the user selected nothing of that line. In a selected-only search I'll treat a zero-length hit exactly at the region's end as outside. Both skip rules are now checked on the hits before the loop walks them, not with `continue` inside it. That matters because `replaceRun` takes a span of the vector up to its last or from its first element. A skipped hit at the far end of the span, such as the region-end one, would otherwise be replaced with the rest.

Callers need a look. The dialogs and the main window's Find Next should probably pass the shared context's mark, or the repeat case regresses into finding the same empty match forever.

Tests should pin down these cases. An empty hit at the caret now counts on a first find. "x*" from the middle of "ab" replaces twice. "x*" from (0, 0) over "axb" gives four. "^" from (0, 0) comments every line, the empty last one included. "^" over a selection from (1, 0) to (3, 0) touches only lines 1 and 2. Repeated searches must advance past an empty match only while the mark still holds. A GUI test should cover Ctrl+F over a selection finding its first or last hit, and F3 then going on beyond it.